The upload screen can only publish a site over FTP, with or without TLS. Some hosting providers give SSH access only, and those sites cannot be published from the program at all. Users need to be able to choose SFTP for a site, or get it picked automatically when they type an sftp:// address. Uploading, listing, renaming, deleting and creating folders should then work the same way they do over FTP. An unknown server host key should be asked about once and remembered, and a changed host key should be reported clearly rather than failing as a generic error.

Right now every remote operation on the screen goes through the FtpClient member IdFTP1. That covers listing in Button5Click, delete, rename, folder creation, uploadAndCheck's PublishJob, the SiteHttp pump and synchronisation. runPublishing builds PublishProgress on IdFTP1 too. The screen also owns two FTP-only questions: askTrust, which stores the fingerprint when the answer is "Always", and askPlainLogin, which asks once before sending a password in the clear. No path reaches anything other than FTP, which is why SSH-only hosts cannot be used.

I'll add a publish::SftpClient member, SftpSession, beside IdFTP1 and route everything through a single client() accessor that returns a publish::RemoteClient&. It returns the SFTP session when the account is on SFTP and IdFTP1 otherwise. The publish functions already take the client as a parameter, so swapping IdFTP1 for client() at each call site is mechanical. The other obvious route would be branching per operation, and that would spread protocol checks across a dozen handlers. One accessor keeps them all identical.

The protocol choice needs its own UI: a protocol combo, an SSH key button, and the SSH questions (host key trust, passphrase, changed key). Putting all of that in UploadScreen would bloat it again, so I'll give it a separate ProtocolControls object that receives host, state, settings and the SftpSession. The certificate and plain-login questions move there too, because they belong to "the connection's questions" as a group. The screen forwards to Protocol->askTrust and Protocol->askPlainLogin. It places Protocol->row above the grid, calls Protocol->showAccount() from showAccount so the combo follows the stored account, and feeds every host keystroke to Protocol->hostTyped so an sftp:// prefix can switch the protocol. Its changed callback disables EncryptionBox whenever SFTP is selected, since FTP encryption modes mean nothing over SSH.

Edge cases. A changed host key is not a case for a normal error box. The user needs to be told the server's identity changed. runPublishing will catch publish::ChangedHostKey around the command and hand it to Protocol->warnChangedKey, and anything else keeps propagating as before. client() is evaluated fresh on each call, including inside the SiteHttp.Pump lambda, so a protocol switch between operations is picked up. The old askTrust only stored a certificate when siteName was non-empty. I have to keep that behaviour when it moves. The CertificateQuestion include goes away from this file because the prompt now lives in ProtocolControls.

Header work: forward-declare ProtocolControls, include publish/SftpClient.h, expose SftpSession and Protocol publicly so tests can point the session at a temporary known_hosts file, and swap the askTrust and askPlainLogin declarations for client().

The test should run a local SSH server with an empty SSH folder and a temporary known_hosts file. It types an sftp:// address and checks that the combo shows "SFTP (SSH)", that EncryptionBox is disabled, and that the stored protocol is "sftp". Then it fills user, password and folder, expects the fingerprint question answered with "Да, всегда для этого сайта", and uploads. The uploaded page must exist on the server. A second listing after that must ask nothing, which proves the key was kept in the program's own file.